The core window code currently needs the dialogs sizer implementation linked in, because it calls a sizer-creation function defined there. A program that uses the core without the dialogs folder fails to link. It should link and run, and size hints should simply be ignored until a sizer implementation is present.

Today the header declares CreateWindowSizer, and TWindow::EnsureSizer calls it directly and hands back a reference, so the core always expects a concrete sizer. That function is defined only beside TWindowSizer in the dialogs code, which ties the core to that code at link time. I am replacing the direct call with a function pointer that the sizer implementation registers from a namespace-scope initializer when the library loads. EnsureSizer then returns a pointer, which is null while nothing is registered. I could make TSizer a no-op by default instead, but returning null is simpler, and every caller will have to decide what to do when no sizer exists.

Every caller of EnsureSizer must check for null: ParseSizingTag, SetSizeHint and SetSizerExtraMargin. Other callers probably need a look too. I keep the factory in a std::atomic with release and acquire ordering, because interface threads read it. Tests should cover two cases: without registration, hints are dropped and nothing crashes; with registration, the first hint creates the sizer.